When another program closes one of our windows the way a window manager would (for example `xdotool windowclose` on the preferences window), the application breaks. Hiding that window afterwards waits for ever for the display to unmap a window that no longer exists, and even SIGTERM does not get through. Showing it again shows nothing. We want such a window forgotten as if it had been closed, hiding to never block, and showing it again to put a fresh window on screen.

In the same pass, the X11 backend should also:
- keep a modal window above the window it blocks,
- let a strip at the top of the screen reserve its space,
- report the size of the frame the window manager draws around a window.

Today `hide()` checks SDL's `SDL_WINDOW_SHOWN` flag. If it is set, it calls `SDL_HideWindow` and returns. Only when SDL does not yet count the window as shown does it withdraw the X window itself with `XWithdrawWindow` and flush. As I understand SDL on X11, hiding waits for the display to confirm the unmap. If another client has destroyed the X window, that confirmation never comes, and the process hangs. In `apply`, `mapped` is read straight from the SDL flag, so it too trusts SDL's stale idea of the window.

My fix is to stop going through SDL for hiding at all. `hide()` will always withdraw the X window and flush, without waiting, and record `m_unmapAsked`. SDL still learns of the unmap when the display answers. `mapStateChanged` then clears `m_unmapAsked` along with `m_mapAsked`. Until then, `apply` counts the window as not mapped, and it does not ask to hide again while a withdrawal is outstanding. The old case keeps working: a window mapped and put away before the display answered is still withdrawn.

Hiding alone is not enough for a destroyed window, because SDL's window wraps a dead X handle. The backend will watch for `DestroyNotify` among the X events it already receives. It finds the matching `SdlWindow` and calls a new `destroyedByDisplay()`, then closes the `ui::Window` so it counts as gone. That method:
- erases the window from the backend's map by its SDL id,
- destroys the SDL window inside `ignoringErrors`, since X will complain about a window that is gone,
- nulls `m_sdl` and resets `m_unmapAsked` and `m_firstFrameReported`.

I avoid the ordinary `destroy()` here, since it probably talks to the display about the window. The early return on a null `m_sdl` makes a second notice harmless. Windows we destroy ourselves leave the map first, so they are never matched.

With `m_sdl` null, a later `apply` that is not visible should not build a window just to withdraw it. So when there is no SDL window, the window was created before (`m_created`) and the state is hidden, `apply` only stores the state and clears `m_mapAsked`. The same rule covers a window recreated while put away: nothing is made until it is shown again. Showing then goes through `create` and yields a new X window.

While in `apply`, I also act on the new fields of `PlatformWindowState`:
- `modalFor`: I resolve the owner's X window through its `SdlWindow` and pass it to the desktop helper together with `mapped`. This is redone whenever the window is recreated.
- `reservesSpace`: I convert the frame to screen pixels from the top left, via `flipY` and the backend scale. I then reserve from the top edge down to the bottom of the window, across its width. The reservation is cleared with zeros when turned off, and re-sent when the frame or the placement number changes.

`frameExtents()` reads `SDL_GetWindowBordersSize` and converts it to points. It returns nothing for borderless windows, on failure, or while the window manager has not yet reported borders (all zeros).

The test should create a titled window and wait until it is viewable. It then destroys the X window from a separate connection, with errors silenced, and checks the following:
- the window stops counting as visible,
- `orderOut` returns instead of hanging,
- `makeKeyAndOrderFront` produces a nonzero X window different from the first one, and that window becomes viewable,
- a final `orderOut` makes it not viewable again.